When a start finds its lock file held only by another user's process, it quietly lays the file anew and takes the lock. Nothing tells the operator that another user could open the lock file. That means the file or its folder was open to others, which the operator needs to know about. The start should say so once on standard error, naming the user who held it.

Today, when only processes of other users hold the lock (or the holders can't be seen), the start replaces the file with a fresh mode 0600 one, swaps it in locked and takes the lock. The tests for that path only check that no "held by" refusal appears and that the inode changed. I want a single line on stderr instead: "tarn: the lock file <path> was laid anew because another user (uid N) held it open: the file or its folder was open to others." The uid should come from the holders seen. A start that is not root sees no other user's descriptors, so in that case I probably have to fall back to the FLOCK entry in /proc/locks that matches the old file's device and inode. Root and our own euid are left out, and with several users the wording becomes "other users (uid a, b)".

In the daemon test with the loosened lock held by nobody (uid 65534), I'll require the exact full line and check that it appears once, with find equal to rfind. The run-script test can check the prefix in the daemon log. The race test in the other suite should also check that exactly one start says it.